The video-through-graph benchmark breaks now that engine file access is confined to the game folder. It writes its MJPEG clip with no path scope, and it hands the graph a full path to a scratch folder. Both are now refused. The benchmark should still make its clip and should open it the way the engine opens a game's files.

Right now CBenchVideo calls writer.Write(path, why) without any scope. The confinement tests now say that an unscoped call leading outside the game folder is refused and logged under "Engine", so the clip is probably never written. Later, graph.Open gets the full video.path, which lives in the benchmark's own scratch folder and not in a game folder, so the open would be refused as well. The bench would then skip on the !texture check.

The write is a file the benchmark owns. I'll hold a CPathScope::User() while it runs, the same way the writer tools now do for their user's files. For the open, I don't want to wrap the graph in a User scope, because then the measured path would skip the confinement a game goes through. Instead I'll enter the clip's folder with CCurrentFolder from BenchFolder.h and open it by name, as the USM benchmark now does. The name passed to graph.Open must match the file the fixture actually writes, so I need to check that video.path really ends in "clip.avi". The folder scope has to last for the whole graph lifetime, in case the graph opens the file lazily. CBareDecoder still takes video.path directly, and I need to look at whether its reads go through the resolver. To confirm, the benchmark should run without SkipWithError and log no refusal.